Fonts whose family has only one face, such as a single light weight, do not look right when bold or italic is asked for. Bold comes out no heavier and italic no slanted, because the face that is found gets taken as already carrying those styles. Bold and italic should be synthesised from the one face, and the requested family name should be reported back.

Today `FontFactory::realise` chooses synthetic bold and italic from what fontconfig reports for the match. Synthetic bold is used when `m.fcWeight` is below `FC_WEIGHT_DEMIBOLD`, and synthetic italic when `m.fcSlant` is `FC_SLANT_ROMAN`. Fontconfig's answer can already include synthetic styles, so for a light-only family it may claim bold or oblique and the synthesis gets skipped. A better source is the face file itself: FreeType's `style_flags` bold and italic bits, plus the OS/2 `usWeightClass` compared against `FW_SEMIBOLD`, with a guard for a missing OS/2 table. Separately, `matchFont` takes only the first `FC_FAMILY`. A face can carry both typographic and legacy names, so "DejaVu Sans Light" may come back as "DejaVu Sans". I will walk every family name, keep the first as a fallback, and prefer the one that matches the request case-insensitively.

The test should build light, bold and italic fonts from "DejaVu Sans Light" at height -20 and assert that `faceName()` round-trips. It should check that bold widens the 'H' advance and adds more than a quarter extra coverage. It should check that italic makes the 'l' bitmap more than two pixels wider.